Directory scanning and case-insensitive name lookup are slower than they should be. Every name in a listing goes through a type-erased callback and a full string compare to skip "." and "..". Every child directory opened by name costs a full QString-to-bytes conversion with a heap allocation, even though nearly all names are short and plain ASCII. These costs add up when large trees are walked or many names are resolved. I want listing and opening by name to avoid that overhead, with no change in which names are returned or how they are encoded.

Today DirListing::forEachName takes a std::function. It checks the fd, seeks back to the start when the directory has been listed before, and then loops over getdents64 into an 8192-byte stack buffer. For each entry it calls std::strcmp against "." and "..", then strlen, then invokes the std::function. Since the body sits in the .cpp file, the caller's lambda can never be inlined, and every entry pays for an indirect call. The child constructor takes a const QString& and calls QFile::encodeName, which allocates a QByteArray for each openat.

I plan to move the loop into a header template taking Fn&&, so the lambda used by findNames can inline. The parts that need unistd and dirent syscalls stay out of line as two small private helpers. One rewinds the fd, keeping the "a second listing starts again" behaviour and the m_listed flag. The other wraps getdents64, retries on EINTR, and returns the byte count, so that 0 ends the listing and a negative value is an error. The dot check becomes a direct look at the first bytes instead of two strcmp calls. I could keep std::function and just micro-optimise the body, but the indirect call per entry is the main cost, so I am not doing that.

For encoding, I am adding a small NativeName holder built on a QVarLengthArray<char, 256> and ending in a NUL. When every QChar is below 0x80 it copies the bytes directly. Otherwise it falls back to QFile::encodeName, so non-ASCII names still get the locale encoding. A two-argument form joins dir and name: it drops the trailing NUL from the first append and inserts "/" only when dir is non-empty and does not already end in one. The child constructor then takes a QStringView and uses NativeName(name).c_str(). Callers that pass a QString still compile. The header must now include dirent.h and QVarLengthArray, and no longer needs <functional>.

Tests should pin down several things. "." and ".." are skipped, while ".hidden" and "..x" are still listed. A second forEachName call returns the same names. An unopened listing calls fn zero times. A child directory with a non-ASCII name opens, and its bytes match QFile::encodeName. NativeName joining should give "a/b" for ("a","b"), no doubled slash for ("a/","b"), and just "b" for an empty dir. Names longer than 256 bytes should still work, since QVarLengthArray then moves to the heap. The view() length should leave out the NUL.